While a time field ("Zeit real" or "Zeit abrechenbar") holds a value it refuses, such as 2000 minutes when only 1 to 1440 are allowed, only a click on "Speichern" is void. Clicking "Abbrechen", the button of another day or "alle anzeigen" still acts: the form can leave NEU, the typed text can be lost, the shown day can change or the list can switch to showing all. Any panel control whose click takes the focus should do nothing in that state. The single range message appears, the focus goes back to the field, and form, day and filter stay exactly as they were.

Today the guard on the time fields covers the save button. A refused value in edtReal or edtInvoiced produces the "Wert liegt außerhalb des Wertebereiches(1-1440)!" message, and the focus is held in the field. The other controls on the panel are probably handled separately. A mouse click on btnCancel, a day button or checkShowAll takes the focus and then still runs its action. So the user sees the message and the mode, date or filter changes anyway, which defeats the point of refusing the text.

I want one rule, not a growing list of special cases: if the focus leaves a time field whose text is refused, the click that caused it is void. That is better than adding a check to each slot such as the cancel handler, the day handlers and the show-all toggle. Each new control would need the same check again, and the message could easily appear twice. The rule has to suppress the action, not just delay it. The checkbox must not toggle and the day must not switch, even after the focus comes back. That return may happen through the event loop, which is why the test waits with QTRY_COMPARE.

The existing focus tests for the time fields need a click on btnNew before they type. The guard probably only applies while a new or edited entry is in progress, and the window may start in show mode, where the fields are not meant for typing. I need to check that this start state is really what the window does now, so those tests keep exercising the guard and do not pass by accident.

The new test should take its controls from a data table: Abbrechen, a day button other than the shown day's, and checkShowAll. It finds each one by object name. For the day button it picks btn6 when the shown day's dayOfWeek is 4 and btn5 otherwise, so the click always targets another day. After typing 2000 and clicking, it should pin down six things. The focus is back in edtReal. Exactly one prompt appears, with the range text. lblModus still reads NEU. The field still reads 2000. dtDatum is unchanged and checkShowAll stays unchecked.